When a batch modify changes the Number of Frames of a file holding a video stream, the file is written with a header that claims frames its stream does not hold. Such files should be refused with the usual header-contradiction note, worded like the note for a native file that claims more frames than it holds.

Today PixelDataContradiction builds the text "it claims N frame(s) but holds M" inline, in its held < claimed branch, and nothing else can reach it. The batch modify command needs the same text. A video is carried as one stream, so the frames it holds are the ones it was read with. If the Number of Frames changes afterwards in either direction, the header contradicts the stream, and the note should read exactly like the native case. That way both kinds of file are described the same way.

So I'm moving the wording into FramesClaimedText(claimed, held) and declaring it in this header. The declaration needs <cstdint> for uint32_t. PixelDataContradiction now calls the helper, so its message stays word for word. VideoFramesChangedNote uses it too. It compares ClaimedFrameCount, which counts an absent or non-positive value as one frame, against the count captured before the changes. A test should modify a video's Number of Frames and check that the file is refused with "it claims X frames but holds Y". It should also check the singular "frame" when X is 1, and that an unchanged count is still written.